When a UTF-8 text file begins with two byte-order marks, SplitTextLines currently drops both. Only the first, leading mark should be skipped. The second should stay as U+FEFF at the start of the first line, just as a mark further into the file already stays part of its line.

SplitTextLines strips a leading EF BB BF by hand and then decodes the rest with QString::fromUtf8. The intent, per the comment, is that any later byte-order mark is an ordinary character of its line. That holds in the middle of the file. It breaks when a second mark comes straight after the first: after slicing, that mark is now at the very start of the decoded data. The default UTF-8 decoder treats an initial BOM as a mark and drops it, so the line loses its U+FEFF.

I could check for the second mark myself, but that duplicates decoder logic. Instead I will decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, so a leading BOM in the sliced data comes out as a character. The manual strip of the first mark stays, so the single-mark case is unchanged. The test should pin down that two leading marks yield one line starting with U+FEFF.